The BMP reader accepts a run-length file of a few bytes that claims a huge image, as long as it stays under the overall pixel cap. Decoding it means a near-gigabyte allocation for nothing. Such files should be refused cleanly, while small, legitimate run-length images still decode.

Today ParseBmp checks an uncompressed file against its length, so it must actually hold its rows. A run-length file skips that check. The only thing stopping it is the side limit plus the 2^28 pixel cap. A 30000×8000 claim is about 240 million pixels, which is under the cap, so eight bytes of run-length data can force that allocation. Lowering the global cap is not the fix, because large uncompressed images are real and pay for their size in bytes. Instead I tie a run-length image's claimed pixel count to its pixel data: a fixed number of pixels per byte after pixelOffset, with a floor of 2^20 that is always allowed. That way tiny but legitimate run-length images, which can encode large uniform areas, still pass.

The boundary matters, so the comparison must be inclusive. In HostileFilesAreRefusedCleanly I add two cases. The first is the 30000×8000 RLE file with only a few escape bytes, which must be refused. The second is a 1024×1024 file, exactly 2^20 pixels, with just an end marker, which must still decode.